Speech detection on a film trusts the probed duration without limit. When a file reports an absurd or corrupted length, the halfway split point and the progress total come from that bogus number, and the open-ended last stretch has no real end. Clamp the length used for detection to a sane maximum film length, so splitting, decoding bounds and progress stay sensible on such files.

At present DetectFilmSpeech splits the work into two stretches once probe.DurationMs reaches kSplitFromMs, placing the boundary at half the probed duration rounded down to a multiple of kFrameMs. The default ToMs of a Stretch is the int64 maximum, so the final stretch is effectively unbounded. The progress total also comes straight from probe.DurationMs. A container with a garbage duration therefore puts the split somewhere meaningless, leaves the first thread a huge range and makes the progress fraction creep toward nothing.

I plan to compute a durationMs that is the minimum of the probed value and a maximum-film-length constant, probably defined in a shared header, and use it for the split decision, the middle point and the progress total. The Stretch default ToMs becomes that same constant, so the second stretch ends at a real bound and the limits header is no longer needed. Rejecting the file outright is an option, but clamping still processes real films whose metadata is merely wrong. Tests should check that an oversized duration splits at half the cap, that normal durations behave as before, and that progress stays at or below 1.